The info tool's saved-game report formats elapsed time with its own hours/minutes/seconds arithmetic, separate from the shared clock text the rest of the program uses. The report should print elapsed time exactly as the game's clock shows it, so the two cannot drift apart.

Right now RunInfo takes saved->ElapsedSeconds and builds "HH:MM:SS" inline. It divides by 3600 for hours, computes seconds / 60 % 60 for minutes and seconds % 60 for seconds, and runs each piece through TwoDigits from platform/clock_text.h. That header is also where the game's clock text is meant to come from. Keeping a private copy of the formatting here means any later change to how clocks are written, such as how hours past 99 are shown, would not reach the info report. So I'd rather call a single ClockText(seconds) in platform/clock_text and have both the tool and the game use it. The shared split computes minutes as seconds % 3600 / 60, which gives the same result as the current expression for non-negative values.

While I'm in this file, the puzzle_picture include moves to its solver/ location, so the include path has to follow it. A test should check that a saved game's info output includes an "Elapsed time:" line matching ClockText for a value with nonzero hours, minutes and seconds, and also for one past 99 hours.